When a TrueType font draws glyphs at a size, the instance has set-up work to do: it reads its tables once, and it prepares the control values and runs "prep" each time the size changes. Today nothing checks that this work is charged, in both time and bytes, to the glyph cache entry of the size it ran for. Without that, cache accounting can under-report what a size really costs. We want a fixture test that pins the charging down. It should also check that drawing again at a size that is already set up adds nothing.

The glyph cache keys its entries on the matrix's a, b, c and d. Each entry carries buildTicks and byteSize. The instance's set-up runs lazily as glyphs are drawn. That covers the one-time tables, then the control values and "prep" whenever the size changes. I want a test that says who pays for that set-up. Each piece should land on the entry of the size it ran for, in time and in bytes. A glyph drawn at a size that is already current should charge nothing further.

I'll build on SquareFont and add a tiny prep that pushes a byte and pops it, so there is prep work to run at all. Then I'll step through four draws. The first, at 20px, grows both ticks and bytes, because tables, fpgm and prep all run. The second repeats 20px and grows neither. The third, at 31px, reruns prep: ticks grow but bytes don't, since no new tables are allocated. The fourth goes back to 20px, and prep runs again because the current size changed, but bytes again stay put. For each step I hold the GlyphCache::Ref so the entry stays alive. I find the entry with GlyphCacheKey, record buildTicks and byteSize, render glyph 1, and compare.

One edge case matters. If the rendered mask itself were kept, the glyph work would inflate byteSize and ticks and blur the signal. Passing a clip rectangle makes the mask unkept, so any growth comes from instance set-up alone. I reset the transient arena before each render. Whether the second step's zero tick growth holds depends on glyph rendering not charging the entry when a clip is given. I'll rely on that and let the test confirm it. Each expectation carries the step name so a failure says which transition broke.